When a job is added with its stored configuration, the document throws away and recollects every rover row of every job, even though only the new job's rovers changed. With many jobs this is slow. Only the changed job's rows should be refreshed, and the views should end up the same as after a full rebuild.

Today any change to a job's rovers goes through RebuildRoverLists. That empties both m_rovers and m_outputPoints, collects every job again, returns the output panel to the source system and refills the all-points and output views. When a job is added, that is all redundant work for the jobs that were already there. Every edit rebuilds the lists, so the other jobs' rows already match what a rebuild would make. The one difference is that some output rows may have been transformed by ApplyOutputDatumZone. So I can truncate from where the job's contiguous rows begin and reset the rows before that to their rovers' values. Then I call CollectJobRovers for that job, show the datum zone and refill the views.

This only holds when the job is the last in m_jobs and the two lists have the same length. Otherwise I fall back to a full rebuild.

ResetOutputToSource scans the first count rows. To skip that when nothing was transformed, I keep a document flag m_bOutputTransformed. ApplyOutputDatumZone sets it, and a reset clears it. That keeps the whole-list reset cheap.

Tests should check that adding a last job gives the same lists and output as RebuildRoverLists, both with and without a prior transform. They should also cover a job that is not last, and a job that has no rows.